The data dictionary views list every schema's objects to every user. A session can see another user's tables, views, indexes, stored units and their arguments, and private synonyms, even when it holds no privilege on them. In Oracle a user sees only its own objects, objects it holds some privilege on, stored units it may EXECUTE, and public synonyms. Object and synonym listings, table and column listings, and argument listings should follow those rules. The translator and interpreter now treat an ungranted object as absent. If the dictionary still shows it, the two disagree.

Right now `rows_objects` walks `schemas(db)` and lists each schema's tables, views and indexes. It also lists the `ORA$PLSQL` units, every synonym, and the key indexes named after constraints, and it checks nothing beyond `f.wants`. `each_table` feeds the table and column views the same way. `rows_arguments` copies every `ORA$ARGS` row, and `rows_synonyms` copies every synonym row. None of these functions asks who the session's user is. So the listings show everything in every attached schema, while name resolution elsewhere now answers ORA-00942 for an object the user holds no grant on.

`synonyms()` has a second problem. It takes a synonym's owner from the row's OWNER column. A row in one schema's file can therefore claim to be another user's private synonym. Grants are believed only for the schema whose file holds them, and synonyms should follow the same rule. I will keep PUBLIC as written and attribute every other row to the schema being read.

For the filtering I want one helper per scan. It reads `ORA_USER()` once and answers "what does the user hold on schema.object". Its own schema answers `pv::ANY`. For another schema it calls `pv::held_in` once and caches the map. I could call `pv::held` for each object, but that would run a query per row of a listing. One query per schema gives the same answer. A name missing from the map answers 0, so an object with no grant drops out.

Each object kind needs its own rule. Tables, views and sequences appear on any privilege. Stored units appear only with the `pv::EXECUTE` bit, because a SELECT grant on a procedure should not make it visible. The same test applies to argument rows, keyed on their UNIT column. An index has no grants of its own. For another schema's index I look up its `tbl_name` in that schema's `sqlite_master` and check the privilege on the table. If the lookup finds nothing, the key is an empty string, which probably holds nothing, so the index is skipped. Key indexes that answer to constraint names follow their table. A private synonym is listed only in its owner's own session, and public ones always. The `f.owner == "PUBLIC"` branch of `rows_objects` only ever lists public synonyms, so I leave it alone.

Some cases still need a look. If `ORA_USER()` returns an empty user, no schema matches it. Everything then goes through `held_in` with an empty user, and I should check what that returns. Objects that `sys_objects` adds are untouched. Other dictionary functions in this file, such as the privilege views and constraint or column lookups that do not go through `each_table`, may still need the same filter.

Tests should pin down several cases. User B sees none of A's table, its indexes or its key indexes until A grants something, and then sees them all. A procedure appears in the object listing and its arguments appear only after GRANT EXECUTE, not after other grants. A's private synonym never appears in B's synonym listing, and a public synonym appears for both users. A synonym row stored in A's file that claims owner B is listed as A's. The table and column listings follow grants the same way. A user's own objects stay fully listed with no grants at all.